The indexer job and the table-opening routine reach the file system through some implicit global environment. Any test that wants to run them against a controlled environment, such as the power-loss tests with simulated crashes, can't do that cleanly. The environment should be passed in explicitly, and the power-loss test should keep working once it is.

In this power-loss test, RunCheck builds a default IndexerJob and calls CheckAndIndex. The consistency walk and the index-updates test call DbfTable::Open with only a DOS path and an output pointer. Neither call says which environment the file operations go through, so they probably rely on a process-wide default. The test fixture already has TheEnv(), which is presumably the simulated environment that models power loss. Relying on that shared default couples the code to hidden global state and makes it hard to be sure the checks really read through the simulated disk.

I am making IndexerJob take the environment in its constructor and DbfTable::Open take it as the first argument. Here every call site passes TheEnv(). The other callers of both signatures elsewhere in the project need the same update, which I still need to look through. The test's behaviour should stay the same: the walk still skips names shorter than 5 characters, names starting with '~', and files not ending in ".DBF". The existing assertions, such as the keys.size() < 80 check, should keep passing, which pins down that nothing regressed.